The shell does not yet give the form model the whole mouse and edit picture it expects. Moving the pointer over a control with no button held should be reported to the form as a move, with the button state and the position in twips relative to that control. When the model marks a control as capturing the mouse, that control should receive every move, even outside its own bounds and at negative coordinates, until the model releases it. Pasting into a text box with Ctrl+V should also be reported to the form as a user edit, just like typing.

The form model already gets mouse down and up events with twips and button state, and key down, key press and user-edited events from text boxes. The `Form` interface also has a `mouseMove` hook, but the tests never check it. I need to confirm that a move with no button held reaches that hook at all. Qt only sends such moves to widgets that have mouse tracking turned on, so the shell probably has to enable tracking on every control widget it creates. The coordinate conversion should be the same one the down and up events already use: a pixel offset of (4, 2) inside Label1 should arrive as 60 and 30 twips.

Capture is the second part. On the model side it is a flag on `Control`, `mouseCaptured`. The shell has to turn it into a real Qt grab when `syncAll` runs, and let the grab go when the flag is cleared. Grabbing only while a button is pressed would not be enough, because the model can claim the mouse at any time and expects moves over other controls to go to the captor. While the grab is active, Qt sends the moves to the grabbing widget with positions relative to that widget. So a point over the picture box can come out to the left of and far below the label, for example -195 and 1680 twips. The conversion must keep the sign and must not clamp to the control's rectangle. After release, `QWidget::mouseGrabber()` must return null, or later clicks would go to the wrong control.

The third part is paste. The existing typing test already sends Ctrl+V, and the log shows the key down for 17 and 86 and a key press of 22. But the box ends up holding "a", probably because nothing was on the clipboard. That means the test never shows whether a paste reaches the model as an edit. I want the test to put known text on the clipboard first, including non-ASCII characters so encoding problems show up. It should then expect an edited event carrying the full new text, with both the widget and the model's `text` ending as the concatenation. If the shell currently reports edits only from character key presses, it will need to hook into the line edit's user-edit signal instead, so that paste, and probably cut or a drag-and-drop, count too.

Moves are frequent and would flood the existing `log`, whose exact order the other assertions check. So the test form keeps them in a separate `moves` list, and the assertions look only at the last entry. The test also clears the capture flag before the double-click section, so that later tests see normal routing.

The test should pin down several things. A buttonless move reports button 0 and the expected twips. Setting capture and syncing makes the label the Qt mouse grabber. A move over another control is then reported against the label with negative and out-of-bounds coordinates. Clearing capture removes the grab. And a Ctrl+V paste of clipboard text produces exactly one extra edited entry with the combined text.